Loading a trace takes a growing row of positional arguments: a progress callback, then which file kinds are accepted, then a watch for pieces, then how pieces are read. A caller that only wants to set the piece reading or the watch still has to spell out every earlier default, and it is easy to pass them in the wrong order. The loading calls should take their settings together as one group of named fields, with progress passed apart. Callers, including the trace document's loads and the tests, should read plainly.

Today `LoadTraceFile` takes a path, a progress callback, an `AcceptedFiles` value, a `LoadWatch` and a `PieceReading`, all positional with defaults. `LoadTraceFiles` takes the same except the pieces. In `TraceDocument::ReadTrace` I build a `LoadWatch` by hand and pass it after `tracked` and `options.accepted`. The tests pass `{}` for progress and repeat `AcceptedFiles::RegularOnly` just to reach the watch or the pieces. These are settings, not inputs, so I am grouping them into one `LoadOptions` struct holding `accepted`, `watch` and `pieces`. Both functions take it second, with progress last. Progress stays outside because it is the only thing most callers vary per call. A wrapper lambda over it, as `LoadTraceFiles` builds for each file, reads better as its own argument.

In this file the two `Load` overloads now pass `{}` for the options before `progress`. This keeps what they did: regular files only, no watch, default pieces. In `ReadTrace` I fill `load.accepted` from `options.accepted` and set `load.watch.firstMessages` and `load.watch.joined` as before. Then I call `LoadTraceFiles(paths, load, tracked)`. The joined callback that groups calls is unchanged, and so is the later `HoldUnendedLastLine`.

`LoadTraceFiles` forwards the whole options object in the single-file case. With several files it gives each load only `accepted`, so the watch is still told only of a single file, as its comment says. The tests should pin down that a load with pieces matches a whole read, and that a stop from progress still cancels with no messages. They should also check that the watch still sees the first messages and the joined pieces.